The game lists in a section window still reach out to process-wide helpers. They call a global dialogs() for message boxes, free functions HighlightLauncher and RestLauncherMenu to drive the launcher, and FrmMenu() for the popup game menu. Because of this, the lists cannot be built or tested on their own. Their warnings also do not belong to the window that owns them. The other section pieces are moving to services their owning window hands in. The lists should follow, taking their message boxes, launcher link and popup menu from the section window that creates them, with no change to what the user sees.

Today GameLists gets only an Emu, the DataFiles, its parent widget and a Hooks struct with three callbacks: show, launch and showConfiguration. Everything else it needs comes from globals. Moving the pointer over the favourites calls HighlightLauncher(emu_) and RestLauncherMenu(). Moving it over the ROM list calls HighlightLauncher alone. A context menu on either list goes through FrmMenu().popupGameMenu. The clear-favourites confirmation and the missing-scan-file warning use dialogs().message. These hidden dependencies tie the class to process-wide state and keep message boxes from being scoped to the window.

SectionWindow is already gaining its own window services (own_), a LauncherLink and a SectionWindows registry. SettingsPage and ConfPage take the window services in their constructors. So I give GameLists two more reference parameters, a Dialogs& and a LauncherLink&, stored as dialogs_ and launcher_. SectionWindow passes own_ and launcher_. I assume own_ can bind to Dialogs&, probably because WindowServices derives from or exposes it; that needs a check at compile time. launcher_.highlight and launcher_.restMenu take over from the free functions. The order stays the same for the favourites, and the ROM list still only highlights.

I considered handing the menu window in as a reference as well. But the menu window lives in SectionWindows, which looks like it may create windows lazily. So I add a fourth hook, menu, that returns MenuWindow& and is resolved only when a popup is needed. SectionWindow fills it with windows_.menu(). This keeps GameLists's construction from forcing the menu window to exist, and it keeps the existing Hooks pattern. Every place that builds a Hooks now has to supply all four members. SectionWindow's aggregate initialiser gets the extra lambda, and any other place that builds it would leave menu empty if it didn't. SectionWindow's resetFiltersRequested connection also moves from FrmMenu() to windows_.menu().

Edge cases stay as they are. The favourites popup still appears only when design_.prefMenuWhenEmpty is set or the selected game is non-empty. The ROM popup still passes romText() even when it is empty. clearFavourites still returns on Answer::No. The scan-file warning still shows after the model is emptied, then resets filter 0, recolours it and calls showConfiguration. The new members must be declared between files_ and design_ so the initialiser order matches the declaration order and causes no warnings. The header needs forward declarations for Dialogs, LauncherLink and MenuWindow.

A test should build GameLists with fake Dialogs, LauncherLink and menu hook, with no globals set up. It should check four things. A pointer move over the favourites calls highlight, then restMenu. A move over the ROM list calls only highlight. Answering No to the clear prompt leaves the favourites untouched. Choosing a filter whose scan file is missing shows the warning through the injected dialogs and calls showConfiguration.